The exchange simulator's late-reply fault lets a reply with a shorter lateness overtake one made earlier. Each late reply goes out on its own timer, so a later command's answer can reach the PC first. A real exchange answers its packets in turn, and we need to reproduce that to test that the transfer never takes an earlier answer for a later command's. We also need a way to have the line lose a given reply. A lost reply should still keep its lateness, so the loss happens when the reply would have gone out. Both faults should be settable from tests.

Today `emitReply` checks the late fault (`lateMs`, `lateCount`, `lateCode`). If it applies, it starts a precise single-shot timer for whatever lateness is left, measured from `arrivedMs_`. Each reply gets its own timer, so order comes only from due times. A reply with 500 ms of lateness, made 200 ms after one with 3000 ms, goes out first. That fits an exchange that can answer out of turn. It cannot model one that answers strictly in turn, which is what I need to check that an answer coming behind later ones is never matched to the wrong command.

I'm adding a `lateInOrder` knob. With it set, a late reply goes onto a queue `inTurn_` carrying its due time on the simulator's clock. `sendInTurn` sends every leading entry whose due time has passed. It then arms one precise timer `turn_`, created on first use, for the head's remaining time. Later entries wait behind the head even when their own due time has passed, and each still gets at least its own lateness. I considered chaining per-reply singleShot timers, but one reusable timer is easier to stop. `reset()` has to clear the queue and stop the timer, because replies owed on an old link must not come out on the new one. I also kick `sendInTurn` when the queue goes from empty to one entry. If that first entry is already due it goes out at once, and if not the timer gets armed.

Lost replies: `send` gains a `lost` flag, and the link layer decides what losing means there. A packet on LAN is lost once, while a data-link frame is lost on every resend. I take `lostReplies` at the moment the reply is made, not when it goes out. That way the reply to the command that armed it is the one lost, and it keeps its lateness. The flag rides along in the lambda's capture or in the queue entry. The fault paths `sendStalePiece` and `sendOutOfTurn` pass false. Every `send` assignment in the link layers needs the new signature.

Tests should pin down three things. Two commands with lateness 3000 then 500 come back in command order with the knob on, and in reverse without it, either way no sooner than 3000 ms. A reply armed as lost is dropped only once, shows up once in the trace as "packet lost (fault)", and the next reply still arrives. The counter returns to zero afterwards.